Workbooks that use ISOWEEKNUM or DATEDIF do not calculate. The engine's date functions cover things like EDATE, EOMONTH, WEEKDAY and DAYS, but not these two. Both are common in real spreadsheets: ISO week numbers drive weekly reports, and DATEDIF is the usual way to get ages and tenures. ISOWEEKNUM should return the ISO 8601 week of a date. DATEDIF should return the whole days, months or years between two dates for the units D, M, Y, YM, MD and YD, with the unit in any letter case. Results should match what spreadsheet users expect, including around year boundaries, month ends and the 1904 date system.

The date module already has what I need. DateArg reads an argument into a TCivilDate and can also hand back the raw serial. WeekdayOfSerial gives the weekday with 0 as Sunday. DateFromSerial and SerialFromDate convert between serials and civil dates, and both return optionals. DaysInMonth exists, and call.Context.Date1904() tells me which epoch applies. AddDateFunctions registers WEEKDAY, DAYS and the rest, but neither of the two functions users are asking for. So the work is two new functions plus two table entries: ISOWEEKNUM with exactly one argument and DATEDIF with exactly three.

For ISOWEEKNUM I use the ISO rule that a week belongs to the year holding its Thursday. I floor the serial so a time part is ignored. I turn Sunday's 0 into 7 so the week starts on Monday, and step to that week's Thursday. Then I take the Thursday's year, find that year's 1 January, and count whole weeks from it, plus one. This avoids any separate handling of weeks 52 and 53 and of late-December or early-January dates. If the Thursday falls outside the serial range, or its new year cannot be built, DateFromSerial or SerialFromDate fails and I return #NUM! instead of guessing.

For DATEDIF I floor both serials and return #NUM! when the start is after the end. I uppercase the unit over ASCII letters only, so "md" and "MD" behave the same. I compute the number of whole months once, from the civil fields: a month counts as complete only once the end day reaches the start day. Because the start is never after the end, this count is never negative, so Y and YM follow from plain integer division and remainder. D is simply the difference of the floored serials. I could have reused the EDATE machinery (MonthsOn) and searched for the anniversary, but plain arithmetic on the fields is clearer and cannot drift.

MD and YD need the most care. For MD, when the end day is below the start day, I count from the last monthly anniversary in the month before the end. In a short month that anniversary moves to the month's last day, so I clamp the start day to that month's length. For YD, I move the start into the end's year, clamping the day so that 29 February becomes the 28th in common years. If that date is past the end, I move back one year. Any unit I do not recognise gives #NUM!.

Besides the table entries, any list of known function names kept elsewhere, such as for autocomplete or formula parsing, probably needs a look so the two names are accepted everywhere.

Tests should cover ISOWEEKNUM on dates from late December through early January of several years, including a year with week 53. They should also check a date with a fractional time part and the same dates under the 1904 system. For DATEDIF they should check every unit in both cases, an unknown unit, and a start after the end (both #NUM!). They should check equal dates, an end-of-month start such as the 31st measured with MD into a month after a short one, and a 29 February start measured with YD in a common year.